The vertex batch hands its pending vertices to GL as client arrays, so the driver copies them into freshly allocated memory at every draw, and those page faults cost more than drawing small sprites. The batch should upload through a streamed buffer object, and fall back to client arrays only when GL has no buffer objects. The GL wrapper must support partial buffer updates. The recording GL used by tests must also keep track of buffer contents and bindings. Tests must still be able to check the exact vertices a draw received, and to simulate a GL without buffer objects.

Today CRealGL forwards glBufferData through the lazily looked-up pointer, but it has no way to update part of a buffer. CGLRecorder handles the buffer calls by only logging them: GenBuffer always hands out nextName++, and DeleteBuffer, BindBuffer and BufferData keep nothing. When keepVertices is set, its DrawArrays copies vertices straight out of arrays.vertexPtr, and only when that pointer is non-null. Once the batch draws from a bound stream buffer, the vertex pointer is an offset, usually nullptr. The recorder would then either skip the capture or dereference an offset as memory, so the tests that inspect drawn bytes would lose their footing.

The wrapper needs a partial-update entry point. It goes on the IGLApi interface, in CRealGL through the same Lookup pattern with "glBufferSubData" (the call is skipped if the symbol is missing), in CGLRecorder, and in the CountingGL forwarder. The batch plans to orphan the buffer at its full size with a null BufferData and then write only the pending bytes at offset 0, and a sub-data call is the natural fit for that.

I could keep the recorder as a pure logger and assert only on the call strings. That would not prove the right bytes reach GL, though. So the recorder models the buffers. It keeps a map from buffer name to byte vector and tracks the name bound to GL_ARRAY_BUFFER. BufferData on the array buffer resizes it to the given size, zero-filled, and copies the data when it is non-null, which matches the orphaning call that passes nullptr. BufferSubData copies only when offset plus size fits the held storage and the data is non-null; otherwise it just records the call. DeleteBuffer erases the entry and clears arrayBuffer if that buffer was bound. BindBuffer only tracks GL_ARRAY_BUFFER; other targets are logged as before.

In DrawArrays, the client-array path stays as it was: it steps back 12 bytes for the 24-byte stride, because Vertex2D keeps its position at offset 12. When a buffer is bound, I treat the vertex pointer as an integer offset, apply the same lead and the first-vertex start, and copy from the held vector. A draw reaching past the end, or a buffer never filled, yields zero bytes for the missing part instead of reading out of bounds. I clamp with std::min, so the file needs <algorithm>. Looking the buffer up with operator[] creates an empty entry if needed, which still gives zeros. The capture condition accepts either a non-null pointer or a bound buffer.

To test the fallback, the recorder gets a bufferObjects switch. When it is false, GenBuffer answers 0, the way a GL without buffer objects would, and the batch is expected to turn that into "use client arrays". nextName only advances when names are actually given out.

The test should run the batch both ways. It writes six Vertex2D vertices, flushes, and requires exactly one captured draw whose bytes equal what was written. With buffers on, the log must contain "BufferData 34962 589824 35040" (GL_STREAM_DRAW at the whole batch size) and "BufferSubData 34962 0 144"; with buffers off, neither may appear. arrayBuffer must be 0 afterwards, and in buffer mode DrawArrays must come before "BindBuffer 34962 0". The recording-playback test should also confirm that no buffer is left bound.